When a conversation log is read back, a line break inside a turn's text or a participant's name is kept as it is. A run never writes one, but someone editing a log by hand can. Then the second line shows up in every transcript looking like another speaker's turn, for example "BOB> fake". Reading a log should turn each such line break into a space.

The log reader takes names and turn text exactly as the JSON holds them. Named takes the name from a header, `continued` or `joined` record. TurnRecord takes `text`, the human speaker's `name`, and a bot's `name` when the participant has none yet. None of these strips '\n' or '\r'. A transcript prints one speaker per line, so an embedded break lets the rest of the line pass as someone else's turn.

I'll add a small helper that replaces each '\n' and each '\r' with one space, and apply it wherever a name or turn text is read. I'll do this in the reader, not in the transcript output, because then every consumer sees the same clean data. Folders and other fields stay untouched. A "\r\n" pair becomes two spaces, not one; I keep the one-for-one replacement for simplicity. A trailing break becomes a trailing space. The test should cover a header name, a bot turn's "\r\n", and a human's name and text. It should also confirm these lines still read with no problems reported.